The internet status label still does work before the first picture is drawn. Sizing it lays out the Latin text "Off Line", and that loads glyphs that are only needed once the probe answers. The label should reserve enough room for the bold "Off Line" without that startup cost.

Today `InternetStatusText::sizeHint` builds a `QFontMetrics` from the plain `font()`. It measures `horizontalAdvance` of "Off Line", scales that by 6/5 and adds 8 pixels. The height is the font height plus 4. The existing comment already avoids loading the bold face early. But `horizontalAdvance` still has to shape the string, which probably pulls in the Latin glyphs before the first paint. Those glyphs are otherwise only needed when the probe's answer is drawn.

I plan to estimate the width from `averageCharWidth()` times 10, plus the same 8. "Off Line" is eight characters, so ten average widths leaves margin for the bold weight. This reads only font-level metrics and does not lay out any text. The height formula stays as it is. The risk is a font whose average letter is much narrower than these glyphs, so a test should check that the hint is at least as wide as the bold "Off Line" advance for the default font. I also need to update the comment to say what is being avoided.